Today, Move, Rotate, Scale, Array, Shift Group, Paste, dragging a selected entity and editing a single edit point can all push entities outside the drawing's valid coordinate range, and nothing stops them. Such a change should be refused with a message naming the range, leaving the drawing as it was. Out-of-range geometry corrupts the job.

Right now the view's modify commands check that layers are unlocked and that a move is not empty, and then they change the document. AddEntity already drops an entity when its layer is full, but nothing checks where the resulting geometry lands. So I am adding a few private helpers to the view class. ShowBeyondRange puts up the message. RefuseBeyondRange takes a list of entities and a point map, asks StayInCoordinateRange whether the mapped entities stay in range, and shows the message when they do not. RefuseSelectionBeyondRange does the same for the current selection, and RefuseMoveBeyondRange handles a plain dx/dy offset. Each Refuse helper returns whether it refused, so a caller can simply write "&& !Refuse…" before it changes anything.

Passing a map function lets one check serve translations, rotations and scales. The alternative would be to clone entities and transform them for every command. Some edge cases follow from this. A mirror keeps each entity's box, so it needs no check. For Array, only the farthest copy needs testing. Paste checks the clipboard first and asks for the place again after a refusal. An edit-point change is tried on a clone. AddEntity's comment should say it drops an out-of-range entity too. Tests should confirm that each refused command leaves the document untouched.